The device-sim tests can quietly run a different binary from the one they were built against: setting an environment variable swaps in another build. That makes a test result depend on the caller's environment instead of the tree under test. The tests should always exercise the device-sim binary from this build, so that a pass or fail says something about this code and nothing else.

Today the test file has a small `Sim()` helper. It reads `QX_TEST_DEVICE_SIM` through `std::getenv` and falls back to the compile-time `QX_DEVICE_SIM_PATH` only when that variable is unset. Two places use it. `RunSim` puts it at the front of the argument vector. `UpgradeFollowTest.PrintsLogLinesWhileTheRunGoesOn` copies it into a local string before forking, then hands it to `execl` as both the path and argv[0]. A stray or leftover variable in the environment therefore silently redirects every test to some other build's binary. I would rather fix the binary at build time than document the override, because the override is exactly what makes results non-reproducible.

So I delete `Sim()` and its comment, and I drop `<cstdlib>`, which only served `getenv`. `RunSim` then inserts `QX_DEVICE_SIM_PATH` directly. In the follow test the local copy goes away, and `execl` receives the macro as the path with a plain "device-sim" as argv[0]. The macro is a string literal, so it is fine to use after fork, and the test needs no allocation there. The `upgrade --follow` arguments do not change. Related edits elsewhere move the `sched.h` include between files, drop the `private_mounts.h` include and add `sys/mount.h`. Those probably need a separate look to confirm that nothing else still depends on the variable.